When `get` copies many pictures, nothing about any single file appears until the whole download ends. Only the progress line moves, so a long run gives no sign of what has been saved. If the run is stopped by a signal, the user gets a vague "stopped by a signal" with no word on how far it got. Names asked for that are not on the phone are not counted as failures in the JSON report either.

Each file's line should appear as soon as that file is done. A stop should say how many files were done and how many were never tried. The JSON should count missing names and untried files.

Today `runGet` calls `session.Download()` and only after it returns walks `outcome.Rows` to print a line or raise an error for each row. The same loop tallies downloaded, skipped, failed and deleted by hand. Because of that, every line waits for the last block of the last file. Whether to stay quiet about a row is decided after the fact with guesses like `last && !whole`: the last row of a run that lost the phone is assumed to be the one the run ended on. It works, but it cannot be moved to the moment a file finishes. At that point neither "last" nor `whole` is known yet.

The session can now emit `downloadRowDone(Row, SoFar)`. The download job tells a row once the next row begins or the loop ends, and the signal's comment says that for the row the download ended at, `SoFar`'s flags say why. That gives me what the old guesses stood in for. For a Failed row, I stay silent when `SoFar.LocalFailure` or `SoFar.Interrupted` is set. For a Downloaded row under `--delete-after` that was not deleted, I skip the "stays on the phone" error when `SoFar.Interrupted` is set. I'll move the per-fate printing into a helper, `tellRow`, and connect it to the signal around `Download()`. The lambda captures locals by reference, so I must disconnect right after `Download()` returns. The connection must not outlive `runGet`.

The alternative would be to keep printing at the end and just flush earlier output. That leaves the user blind during long transfers. It is also not what the signal exists for, so I won't do it.

Once the lines are out of the final loop, that loop only builds the JSON `files` array. The totals should come from the outcome itself rather than hand counters: `Count(TDownloadFate::Downloaded)`, `Skipped()`, `NotDownloaded()` and `Deleted()`. I still need to check those helpers exist on `TDownloadOutcome` with these meanings. `selectNamed` should report how many asked-for names were missing, and take `Options.Files` so its message can name where it looked. That count is added to `failed` and written as `not_found`. I'll record `total` as the number of selected rows before they are moved into `SetTransferFiles`, and `done` as `outcome.Rows.size()`.

For a stop, I check `TStopSignals::Asked()` after the download. If a stop was asked, I fail with "stopped: %1 of %2 done, %3 not tried" and treat the run as not whole, without probing the phone through `StillThere()`. Since `whole` is then false, the later `outcome.Interrupted && whole` branch does not fire. The test expects stderr to be exactly one line, so the older "stopped by a signal" text, wherever it is raised, has to go. I still need to find that. `not_tried` (total − done) goes into the JSON too.

Edge cases: if nothing is selected, `total` is 0 and nothing is told. A stop before the first file finishes gives "0 of N done". In a normal run, the last row is still told, because the job tells once more after its loop. On a local failure, the row that failed stays quiet because its reason was already given.

Tests should pin the exact one-line stop message with `--delete-after` and nothing deleted. They should check that `failed` now includes the missing name and that `not_found` is 1. The missing-name message now reads "is not among the phone's pictures in" the folder. The existing expectations for downloaded, skipped, deleted and the two errors should hold unchanged.